Decoding a fetched page body to text costs more than it needs to. Most bodies are valid UTF‑8 and mostly ASCII, yet today they are checked and copied one character at a time into a fresh string. A large page that needs no fixing still gets copied in full. Decoding plain, valid pages should be fast and avoid needless copies. The output must stay exactly the same, with U+FFFD for malformed bytes, a byte order mark removed, and other labels honoured.

Right now `valid_prefix` and `decode_utf8_lossy` walk the input through `valid_char_at` one character at a time. The lossy decoder also appends every valid character to `out` on its own. ASCII makes up most of real text, so nearly all of that work is per-byte overhead. I'll add a helper that moves past ASCII eight bytes at a time. It loads a word with `memcpy`, which avoids alignment trouble, and tests it against 0x80 in every byte. A byte-wise loop then handles the tail. Both loops will start from its result. In the decoder I'll stop appending per character. Instead I'll keep `run`, the start of the current valid stretch, and append it only when I reach a bad sequence (then emit U+FFFD and advance by `partial` or 1) and once more at the end. A truly vectorised validator would go further, but this keeps `valid_char_at` as the single source of multi-byte rules.

The edge cases are a bad byte or a multi-byte character right at, before or after an 8-byte boundary, a truncated sequence at the end, and input shorter than eight bytes. A test should sweep lead lengths around those boundaries, for example 0 to 19 ASCII bytes, across invalid, truncated and valid multi-byte input. For the callers, I'll add a `decode_with_label` overload that takes a string by rvalue. When the label resolves to UTF-8, there is no BOM and the bytes are valid, it returns the bytes moved and uncopied. The HTTP fetch should move its body into that overload, and it could reserve the body from Content-Length. The test should also check that the taking overload gives the same answers as the view form.